On POSIX, applying a program update replaces the running executable with a copy that has no execute bit when the office packed it without Unix modes, so the program cannot start next time. The updated executable should stay runnable, just like the one it replaced.

Today UpdateOwnExecutable clears the attributes of the installed file and renames it to the ".old" name. It then copies the extracted file into its place. That copy gets only whatever mode extraction gave it. A package from the Windows office carries MS-DOS attributes and no Unix mode, so on POSIX the new executable is not executable and the next start fails. I want to read the old file's execute bit before the rename, then mark the new file executable if the old one was. The check is whether the old one was executable, not whether the package says so, because the package cannot be trusted to say it. The Windows path does nothing, since a new Host::MarkExecutable returns early there. If there is no old file, nothing gets marked.

The same gap exists elsewhere. Extraction should keep the execute bits of a Unix entry's mode, and ZipWriter should record executables as 0100755 with ZIP_OPSYS_UNIX. The extraction side probably still needs a check that it actually does this. The ProgramUpdate test should assert that exe_path is executable after the update, even though the packed file had no execute bit.